While a hyper runtime is alive, scripts running in forms do not reach the viewer's window layer for their windows. The runtime already installs itself as the model's runtime for its lifetime. It should also make the window layer the script host's windows while it lives, then put back whatever was there before when it goes away.

Today the CHyperRuntime constructor only calls SetHyperRuntime(this), and the destructor clears that back to nullptr if the installed runtime is still this one. Nothing connects the script host's window hook to the window layer. Scripts therefore get whichever hook was already set, probably a default one that knows nothing about the viewer. The fix is to capture GetScriptWindowHook() in a new member, initialized before the body runs. The constructor then installs &GetWindowLayerScriptHook(), and the destructor restores the saved hook.

I make the restore conditional, the same way the runtime clearing is guarded. The hook is put back only if the current hook is still the window layer's, so a hook someone else installed later does not get overwritten. One edge case is worth noting. If two runtimes overlap, the second saves the window-layer hook as its "previous" one, so restoring it is harmless. The header needs a forward declaration of IScriptWindowHook, and its comment should be updated. A test should pin down three things: after construction the hook is the window layer's, after destruction the prior hook is back, and a hook replaced meanwhile is left alone.